Contact records lose most of what the phone keeps about a person. Names are glued together as family name plus given name with no space, so "Lost Friend" shows as "FriendLost". A company's own card, which has no person name, ends up with no display name. Phone numbers and e-mail addresses carry no labels (Mobile, Work, Home, or the user's own text). Only one e-mail survives. The organisation and department are never filled in.

The contact card and the exports should show each person as the phone does:
- the name ordered and spaced for its script,
- the company name for a company's card,
- every number and e-mail with its label,
- the organisation, department and job title.

Today `CompleteDisplayName` uses the nickname if there is one, and otherwise runs Last and First together with no separator. That is only right for Chinese, Japanese and Korean names. Western names come out reversed and unspaced, and a card with no name stays empty. I want a separate `PersonFullName` that the card can also use. It joins family, middle and given name with no spaces for CJK names, and given, middle and family name with blanks otherwise. `CompleteDisplayName` then falls back from nickname to full name to organisation. The middle name matters too, since a fixture person has one ("Jane").

Two fields, `Reserved1` and `Reserved2`, are always left empty and exported as empty columns. I rename them to `Organization` and `Department`. The export code that writes those two columns probably needs a look, so that it writes the new values instead of blanks.

For phones, `Phones` is already a plain string vector. Its no-break-space handling and number comparison probably rely on that. So I add a parallel `PhoneLabels` vector rather than reshaping `Phones`. E-mail has only the single `Email` field, so I can add an `Emails` list of label/value pairs (`ContactValue`) without disturbing old uses, and keep `Email` as the first entry.

Labels stay raw as stored, such as "_$!<Mobile>!$_" or the user's text. The card then does the work:
- it translates the labels it knows,
- it strips the markers from the phone's other labels,
- it shows user labels as typed.

A carved person has numbers but no value row that labelled them. Their labels are empty, and `PhoneLabels` may be shorter than `Phones`. Readers must tolerate that, and the carved card's phone label column must come out empty.

`CompleteFrom` should also merge organisation and job title from a second record of the same person, and its comment should say so. Tests should pin down several things:
- display names such as "Lost Friend" and "Deleted Person" replace the old run-together ones;
- "王芳" and "Olivia Brown" come out in the right order and spacing;
- a company card is named "Contoso Pharmacy";
- labelled numbers and e-mails line up one per line beside their values;
- a carved number shows no label.

The live person count in the address book fixture grows by the three new people.